The command-line delete benchmark builds its own 20,000-file fixture with a private helper. Other benchmarks probably need the same set of files, and a second copy of that code could drift apart. The delete benchmark should take its fixture from one shared place, so every benchmark measures the same kind of files laid out the same way.

Today the benchmark defines `makeFixture` in an anonymous namespace. Given a root and a count, it creates files in folders of 500 ("folder N", made with `QDir().mkpath` at every 500th index). It cycles through five name patterns (".tmp", "~$dokument….docx", "kopia ….bak", "error….log", "plik…._dd"). It also cycles through five sizes, from 0 to 250,000 bytes, using `(i / 5) % 5`. It exits with a message on stderr if a file cannot be written, and it returns the list of paths. Nothing in that logic is specific to deletion, so I want it to live in a shared bench support header. This benchmark then refers to it by name with a using-declaration for `miotelnik::bench::makeFixture`. `listOf` and the rest stay local.

The shared version has to keep exactly this behaviour: the same names, sizes, folder grouping and fail-fast exit, and probably the same signature, so the existing call and the `rm -f` peer still measure identical files. I update the header comment to point at `bench::makeFixture` for the folder layout. Some includes here, probably QFile and the fprintf/exit ones, may become unused once the helper leaves this file. I'll check that, and that the build target links or includes the support code. A quick check should confirm that the fixture still yields `count` paths, 500 per folder, with the expected sizes.